The quit-and-save test spells its QString literals with the `_qs` suffix. That suffix is probably deprecated, or missing, in some Qt versions we build against. The tests should build cleanly without literal-related warnings or errors, and their behaviour and the text they type should stay the same.

In `tst_QuitSave::run`, the literals passed to `addRow` and `QTest::keyClicks` are written as `u"..."_qs`: "Dr Later", "555-0199", "Vets" and "Kind". The `_qs` literal operator probably draws deprecation warnings in newer Qt, and it is not available in older Qt at all. So this file may warn, or fail under warnings-as-errors, for no reason connected to what it tests. The bad-input test has the same pattern, so I will update it too and search the rest of the tests for any other `_qs`.

One option is switching to the newer `_s` suffix. That would need a `using namespace` for the string-literals namespace in every file and would still tie us to recent Qt. `QStringLiteral` works across versions and is already used in these tests, for example for "could not be read". Because it yields the same QString contents, the typed text and added rows do not change. A clean build with deprecation warnings enabled is the check, and the existing assertions should pass unchanged.